When the personal window opens for one's own desk, a name typed by hand in the profile can be longer than the status file holds. The window shows it in full, while a press stores only a cut of it. The shown name should match what the file keeps.

When the window is not acting as a proxy, OnOpen reads member_ straight from ReadIdentity on the profile and shows that name as is. WriteStatus only writes what fits in the name token, and on success it now hands back the cut name in the record. So a long hand-typed name shows one way before any press and another way in the file afterwards. I want the window to show the stored form from the start. The store side is getting StoredName, which encodes within the name limit, cuts between whole characters and decodes. Calling that here on member_.name, only in the non-proxy branch, keeps the cut logic in one place instead of copying it into the UI.

Proxy requests bring their name from the colleague's own record. That record has probably been through a write already, so I leave that path alone. The panel's button labels and the automatic-number bounds are dealt with alongside in StatusPanel. A test should set a very long identity name and a long button label, open the window, press a button, then read the file back. The name, status and label shown should equal what the file holds.